The offscreen capture tool can write PNGs at chosen times or time every frame, but it never looks at GL errors. A bad call inside an effect goes unnoticed unless it happens to show up in a picture. I want `--check-gl`. Used alone, it should play the whole 173 s and succeed only if no error occurs. Added to the capture or timing forms, it should stop them at the first error. Each report should name the draw and the demo time and exit with status 1, so the check can run unattended.

Today `parseOptions` accepts `--timing` plus the `--size`, `--at` and `--out` pairs. `main` then calls either `timeRun` or `capture`. `timeRun` returns nothing, so its result never reaches the exit status. Neither loop calls `glGetError`, so any GL error raised while `composeFrame` draws the effects is silently dropped.

Calling `glGetError` once after each `composeFrame` would be the obvious fix, since the per-frame loops already sit there. It would tell me which frame went wrong but not which effect did it, and a frame holds several draws. Instead I install a hook through `setEffectCheck` so that `checkGlAfterDraw` runs after each effect draw with that draw's name. That hook has no access to the frame loop, so each loop stores the demo time in a file-level `checkedTime` just before composing. The hook keeps only the first error, its draw name and that time in `glCheck`. Later errors are often knock-on effects of the first, and the first one is the useful one. After each `composeFrame`, `glCheckFailed` turns a recorded error into a message through `fail`, giving the error code in hex, the draw and the time to four decimals, and the loop returns false. I install the hook only when `checkGl` is set, so a normal run never pays for `glGetError` after every draw. I install it before `startDemo`, so it is in place before any effect draw. Any GL error flag left set by loading or setup would probably be blamed on the first checked draw. I should check whether start-up leaves one behind.

For the flag alone I need a third loop, `checkRun`. It plays from frame 0 to `frameAt(demoLength)`, swapping buffers as the capture loop does. On success it prints how many frames ran clean. `timeRun` becomes `bool`, and `main` assigns its result to `ok`. In `timeRun` the failure test goes after the `after` timestamp, so the early return does not disturb the measurement logic.

Parsing needs care. `--check-gl` shares the `--timing` branch and sets `checkGl` instead. With `--timing`, the existing rule still rejects `--at` and `--out`. Without `--timing`, having neither `--at` nor `--out` is accepted only when `checkGl` is set. A lone `--out` or a lone `--at` still gets the same "no --at time given" or "--out is missing" error. In `main`, a non-empty `times` list chooses `capture`, and everything else that got through parsing lands in `checkRun`. The usage text and the header comment gain the new form.

The loader is also moving to per-scene playback checks at load time, and the robot core code now asserts that the "rdzen" node exists. That covers missing nodes. This flag covers what loading cannot: errors that only appear when an effect actually draws.

A test should cover three things. First, `--size WxH --check-gl` on good data exits 0 and prints the frame count. Second, a forced GL error in one effect gives status 1 and a message naming that draw and a time matching its frame. Third, `--check-gl` alongside `--timing`, and alongside `--at … --out`, still produces the normal output on a clean run. Finally, `--check-gl --out DIR` without `--at` should still be rejected.